The port-in-use test builds its own socket on 127.0.0.1:8080 by hand. That socket code duplicates what the shared test helper already does to check whether the port is free, and it does not check whether socket() failed. I want one shared way in the test support to claim the port, so both places stay consistent and a failure reports its cause.

Right now portTaken opens a socket, sets SO_REUSEADDR and tries to bind 127.0.0.1:8080. It saves errno, closes the socket, and turns any failure into a message. It never checks whether socket() returned -1. The HTTP test for "port in use" has its own copy of the same setup and also calls listen. If the two copies drift apart, the precheck could say the port is free while the test's own bind fails, or the reverse. So I'll pull the shared part into bindPort8080(bool listen) in the test support and declare it in the header. It returns the open socket, or -1 with errno set.

The edge case is errno. close() can overwrite it, so I save the code before closing and restore it afterwards. Then portTaken can call strerror(errno) after the helper fails, and the test can print strerror(errno) next to ASSERT_GE(sock, 0). That test no longer needs the socket headers, but it does need <cerrno> and <cstring>. A failing socket() now returns -1 early instead of passing a bad descriptor to setsockopt. The port-in-use test should still expect exit status 1 from the viewer while the helper's socket is listening.